Request replies are routed by the scene they were asked from, but that cannot tell apart two visits to the same scene. A reply can then land on a later, unrelated visit. Each visit to a scene needs to be told apart, so that replies reach only the visit that asked for them.

Today the form manager records where a request began by passing only CurrentSceneId() to the request origin. Leaving a scene and coming back looks the same as never leaving, so a late reply can be handled by a fresh visit of that scene. I am giving the origin a place made of the scene plus a visit number. The number comes from a singleton, CVKSceneVisits, which counts scene activations. For the count to be right, the singleton has to hear of every scene. Here in RegisterAllScenes I add it as a scene event listener for each scene in SCENE_TABLE, right after RegisterScene.

Order matters. I register the listener before the scene's form exists, so the counter listens ahead of the form and the visit is counted before the form reacts to it. Otherwise a request begun in the form's activation handler would carry the previous visit's number. I choose this over counting inside each form because the table already lists every scene, so none can be missed. A test should pin down two points. A request begun during activation carries the new visit. A reply to an earlier visit of the same scene does not reach the current one. I probably still need to check how the scene manager orders its listeners.